Counting one direction's votes in the row-by-row Hough search gets slow when the distance levels are many and the points are few. Each row's peak search and reset cost depends on the spread of touched levels, not on the number of points. The cost per direction should follow the point count while returning the same peak.

Today count_row_peak works through the points in fixed tiles. For each tile it computes the levels, increments the matching row cells and tracks the lowest and highest level touched. After that it runs row_peak over [lo, hi] and memsets that span back to zero. With a fine level grid, a handful of points can still spread across a wide span. Every direction then pays for scanning and clearing all of those cells, even though only a few of them hold votes.

My plan is to compute every point's level at once into caller-provided scratch k, sized for points.count. I count the votes, then walk k a second time. At each touched cell I read its count, zero it, and skip any later repeat because that repeat now reads 0. The peak logic has to match what row_peak would find. A larger count restarts the peak, and an equal count adds a cell and keeps the lowest level as first. Untouched cells hold 0, which is below any peak of one vote or more, so I can ignore them. The empty-points shortcut stays as it is.

The caller in row_by_row_peak has to supply k. It can live in per-thread scratch next to the row, resized to points.count. Once k holds every point's level, the tiling and the cstring include are no longer needed. A test should check that the result equals row_peak over the whole row, covering ties across distant levels and the reported first, and that the row is all zeros afterwards.